Test fixtures across the suite each make and delete their own scratch folders, and each does it differently: pid-named folders, mkdtemp patterns, TempDir plus the test name, removal in TearDown or in a destructor. This is duplicated and uneven. I want one shared way for tests to get a fresh temporary folder that is removed automatically.

The weight dialog fixture builds its folder path from fs::temp_directory_path() plus "vemba-scale-gui-" and the process id, creates it in SetUp, and removes it in TearDown with an error_code. Other fixtures do the same job with mkdtemp, or with TempDir plus the test name, and clean up in TearDown or a destructor. A pid-based name is reused by every test in the run. It only stays clean because of TearDown, and nothing in the name itself sets one test apart from another. I am moving all of this into one RAII helper under the test support folder. It takes a prefix and exposes path(). Each fixture then holds it as a member and takes its folder from its path(), as a const reference or a string copy.

Member order matters. The helper has to be declared before the reference or string that reads from it. SetUp stays, because it still writes TSound12.wav into the folder, but TearDown goes away, since the helper's destructor does the removal. Fixtures that keep a std::string root copy it from path() at construction. A test should check that the folder exists while the fixture is alive and is gone after the fixture is destroyed.